The C++ sources follow inconsistent formatting. Some long boolean expressions break after the `||` or `&&` operator and others before it. Short `switch` cases are spread over several lines in some places and kept on one in others. Comments also use different spacing. The wanted outcome is a single, uniform style across the tree, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

This is a formatting pass only. In this file, `KnownType` breaks its comparison chain with `||` at the end of the first line. In `Model::SetValue`, the lambda's `switch` over `declared` gives each short case three lines: the label, the single assignment, and `break`. The other files have the same mix. Some cases are already one-liners and some are not, `&&`/`||` sit on either side of a line break, and a closing namespace comment has two spaces before it in one place and one in another. The fix is to apply one rule everywhere. Binary operators lead the continuation line. Cases whose body fits on one line get collapsed onto the label. Multi-statement cases keep their block form.

Because only whitespace and line breaks move, the work is to confirm that nothing else does. The Boolean case still maps non-zero to 1, Int32 still uses `SaturateToInt32` for doubles, and Double still widens `ival`. The switch still has no default. I want to apply this through the project's formatter configuration rather than by hand, so that it stays consistent. There is no new test. The existing suite passing unchanged is the check that behaviour is untouched.